When the entry window's F1 code picker (interventions, diagnosis fields, citizenship) cannot read its table, for example because it is locked or damaged, the failure should be reported to the user with the reason. It should not show what looks like an empty list. Also, no half-set-up picker should be left open that was not open before.

Today setUp on lumad_kieg1 points the picker at the mode's grid, clears the search, picks "Kódra", writes the title and focuses the grid. Its documentation and openCodePicker's say nothing about a read failure. An unreadable table could therefore end up as a picker over an empty grid, which reads as "no codes". The entry window and the windows opened for its sheet now say "A lista nem olvasható be!" (kListUnreadable) before the reason, and the look-up thread now passes the DbError to its failure callback. The picker should match that.

I plan to move the opening of the mode's table and its search index into a private openTable(int mode). It does nothing if the grid already has them, opens them otherwise, and throws lum::data::DbError when the table cannot be read. setUp calls it first, before changing anything, so a throw leaves the picker as it was. openCodePicker has to delete a picker it created itself when setUp throws. It leaves an already-open one alone and lets the error reach the entry window, which probably reports it with kListUnreadable. The codePicker link documents the same throw. Tests should check two cases against a locked table: a fresh picker is not left behind, and an existing picker keeps its mode, title and search.